The loop that reads a length-prefixed file list from a handover client is hard to follow. The rule for "a whole message has arrived" is written out twice, once inside the loop and once after it, with `continue` and `break` mixed together. Please make the read path easy to audit, with one clear notion of completeness, and keep the current behaviour for partial, oversized, interrupted and closed connections.

Today `read()` runs `for (;;)` over `recv`. When bytes arrive it appends them, skips ahead until at least 4 bytes are buffered, calls `finish()` if `countAt` is above `kMaxMessageBytes`, and breaks once the buffer holds 4 plus the count. EINTR retries, EAGAIN/EWOULDBLOCK breaks, and anything else (EOF or an error) calls `finish()`. After the loop the same completeness test runs again, because a break can mean either "done" or "no more data yet". That second check is the duplication I want gone. I'll add a `complete()` predicate and use it as the loop condition. The EAGAIN branch then returns straight away, and falling out of the loop always means a full message. I'll write the test as `size() - 4 >= countAt(...)` after checking `size() >= 4`, so it never has to add to the count and never reads the prefix too early.

The cases to keep: a zero-length payload completes at exactly 4 bytes, and the oversize check still runs as soon as 4 bytes exist. The loop now also checks `complete()` before the first `recv`, which the old code did not. Tests should cover a message split across several reads with EAGAIN between them, a prefix that arrives in pieces, an oversized count, EOF before the message is complete, and an empty list.